Three gaps in how split and repair handle recovery data. First, `repair` accepts a part's archive (such as `d.bin.001.zip`) as its operand. It then looks for the wrong files and could put plain parts next to the archive. It should refuse and tell the user which part name to give. Second, giving `--deflate` with `--recovery` must be refused, and the message should name `--deflate`, not `--zip`. Third, splitting with recovery data must fail before anything is written when the part names fit but the longer recovery volume names do not. These refusals need tests.

The repair rows in this test table currently cover missing parts, too much loss, and a user's own file sitting at PART.damaged. None of them passes an archive of a part. The repair command takes the operand as the first part and goes straight to checkRecovery. Recovery data covers plain parts, so for an archive name it looks up files under the wrong number, and a rebuild would leave plain parts next to the archive. I am adding a refusal in runRepair, guarded by engine::isPartArchive, that strips the four-character extension and offers that as the name to give. The test row deletes d.bin.003 and copies d.bin.001 to d.bin.001.zip. It then expects a failure that contains "give a part's name (d.bin.001)". I still need to check whether isPartArchive decides by name alone, since the copied file is a plain part and not a real zip.

In runSplit, recovery is already refused together with options.zip. I take `--deflate` to set that same option, probably, so the old message blamed `--zip` even when the user typed `--deflate`. I am changing the message to name whichever flag was actually given. The new table row expects status 2 and the text "--deflate deletes", next to the existing `--zip` row.

The long-name case comes from planRecoveryData. The parts' names can fit the file system while the volume names, which are longer, do not. Finding that out only when writing the volumes would leave a partial result behind. I would rather check up front, using longestRecoveryName and platform::nameFits, and fail with "Choose a shorter name or folder. Nothing was written." Checking only the index .par2 name would miss this, because the volume names are the longest ones.

The test copies d.bin to a name of 246 'n' characters and splits it into 2 parts with one recovery block and no checksum. It expects status 1, a message containing "with recovery data: the name" followed by the name and ".vol", and "Nothing was written". After removing the long file, the folder must hold only d.bin. I am also adding that folder check right after the refusal rows, so that a refused split is shown to leave nothing behind.